The check command's findings describe the form's Apply wrongly: they say Apply refuses an out-of-range value or rewrites a bad value. Apply actually keeps the stored value until the user changes that box or list. Users rely on these messages to judge risk, so they need to say what really happens.

The checker builds its finding messages when it inspects fields. An out-of-range number ends with "Apply refuses it". A non-plain decimal claims Apply writes the shown number. A bad flag claims Apply writes "×". An unknown movement code claims the form shows "error" and Apply writes "00000000". A case variant claims Apply writes the earlier spelling. All of these assume Apply normalises the value. In fact it leaves an untouched control's stored value alone. For an out-of-range number, a new value is only accepted when it is a number in range. I am rewording each message to match that behaviour rather than changing Apply. The checker's job is to describe the form, not to alter it.

The out-of-range message keeps its prefix and its "outside min to max" part. Only the tail changes. The test in CliCheck matches the Formation field 7 line from "field 7" to its end, so the expected text there has to become the new tail, "Apply keeps it until the box is changed, and takes only a number in range then". The test should also keep its check of the error count. Other tests probably assert the remaining messages too, and they still need a look.